The emulated keyboard saves its state file after every single write. A restore of macros and key maps is a run of many writes, so a host that dies partway through leaves the state file holding half of the restore. Writes made between the start and end of a session should reach the state file together, when the session ends, so that an interrupted session leaves the file as it was before the session began. A keyboard that is torn down mid-session should still keep what it holds.

Today `handle` calls `save()` whenever `answer` reports that a request wrote, and `writeLedStatus` calls `save()` unconditionally. Each write therefore lands in the state file at once. `kBeginSession` and `kEndSession` are answered, but they have no effect on persistence. To get atomicity per session, I track two things under `m_mutex`. The first is an `m_changed` flag that any write sets. The second is an `m_inSession` flag that flips when `kBeginSession` or `kEndSession` is accepted with `kStatusOk`, or when boot mode is entered, so a refused begin does not silence saves. Outside a session, a `commitLocked()` helper saves when something changed. `save()` clears `m_changed` itself.

Boot mode needs care. The keyboard restarts into its loader, so any open session ends there and the save is immediate. A destructor has to `commit()` whatever is held, because otherwise a keyboard object that goes away mid-session would lose writes the host believed were made. That is the wanted outcome: the session's writes reach the file when the keyboard goes, never half of them while it is running. Another issue is that `saveStateFile` replaces the file atomically, which puts a new file in the old one's place. After a successful save, the lock has to move to the new file via `followReplacement`. Otherwise a hard link to the state file would escape the lock.

The test should pin down several things, all in a fresh temp state file. Inside a session, two key-colour writes leave the file nonexistent. Ending the session makes both visible. A write in a second, unended session is not visible: key 202 keeps its factory colour, and the test asserts up front that this colour differs from the written byte. Finally, destroying the keyboard commits that write.